The sound tests' on-screen game harness sets up its own Xvfb server, launches the tick probe, and keeps its own logs. That duplicates what the window tests already do for launching the game under a virtual screen. Callers must pass tool paths and a log directory, and the harness has its own copy of the "which top-level windows are shown" query. I want the sound harness built on the window tests' shared session. Its logs should be named among the test artifacts by test name, and the shown-windows check should live with the X client, so the two suites don't drift apart.

Today GameOnScreen owns every piece of the setup itself. It takes a Paths struct (probe, xvfb, xdotool) and a directory. It holds optional VirtualScreen, ChildProcess and XClient members plus the window id, and it writes its own output and error logs. On top of that it exposes errorOutput(), state() and shownWindows(). The window tests already have a session type that starts the program on a private server and reports its state. So the sound harness is a second, partial copy of that machinery, and it is the reason every caller threads GULPO_XVFB and GULPO_XDOTOOL through.

I'll replace those members with a window_test::GulpoSession and hand it through session(). state() becomes a forward to the session. The constructor then takes a name for the artifacts, the beep log path and the extra environment. The bell watch (the Xkb display and the counter) stays here, because it is specific to sound.

The shown-windows query I'm moving rather than keeping, since it is generic X work. XClient::topLevelsNamed already walks the root's children. I'll factor that walk into a helper that returns each window with its name, using "" when it has none. Both topLevelsNamed and a new shownTopLevelNames then use it, and the latter keeps only windows whose map state is viewable.

One edge case: windows without a name now show up as "". The test's expectation of exactly {"Gulpo"} would therefore catch an unnamed stray window too. Callers have to change with this. SoundSession::SetUp checks xvfbInstalled() instead of the path constants, and startGame builds the game from currentTestName() and dir_ + "/beeps.log". The bench passes "sound_bench". I still need to check that press() gets its window from the session.